Pasting a group whose stored bounds in the clipboard text disagree with where its members actually stand can pass the first check on the text, then be refused once the group is measured from its members. That late refusal should leave the page exactly as it was. Today the refusal comes partway through placing the pasted blocks. It should show only "Impossible de coller : les éléments sortiraient de la page", with nothing pasted left behind, the page's selection intact, and no add or remove notifications.

In PasteFromClipboard, once the controls have been read, the code opens a move step and a selection change and calls UnselectAll. Only then does it rebuild the plan from the page's blocks and the walking pasted blocks. It then shifts each walking block in turn and throws pasteRefused when the counter reaches plan.refused. So by the time the refusal fires, the existing selection is already cleared and earlier pasted blocks have been moved. The pasted controls are probably still on the page, and the announceOnFailure scope guard and the observers may already have seen part of the work. The plan needs only the blocks as read, and this is the case where a group's measured position differs from its stored bounds.

I will move the counts and walks lambdas and the planPaste call ahead of BeginMoveStep and BeginSelectionChange. If plan.refused is set, I free every pasted control that is still in controls_. I do that inside BeginStreaming/EndStreaming, with OnRemoveDControl set to null for the duration, so nothing is announced, and then I throw. In the placing loop, the refusal check then only counts and never throws. I need to check that the announce run by announceOnFailure skips or tolerates the freed controls, and that FreeDControl on a group before its members, or the reverse, is handled. That is why each control is checked with Contains before it is freed.

The test builds a group whose members sit near MaxStoredMagnitude and rewrites the group's stored Left to 100 so the text check passes. It pastes onto a page holding one selected block at the first member's spot. It then pins the refusal message and checks that SaveText, the component count, DControlCount of 1, SelectedCount of 1 and an empty watch log are all unchanged.